Every time a mono or stereo buffer allocates memory, it clears every sample to +0.0 first. Callers are already told that the contents are lost on reallocation, so this clearing is wasted work on large or frequent allocations. Allocations should skip it.

Today CMonoBuffer::Reserve, CMonoBuffer::SetupBuffer and CStereoBuffer::SetupBuffer value-initialise their arrays with new float[...](). For stereo that means writing 2 × m_count floats. The header documents the guarantee ("new memory starts at +0.0"), and a test, NewMemoryStartsAtPositiveZero, dirties memory, frees it, takes it again and checks for positive zero. I want allocation to cost no more than the allocation itself, so I'll drop the trailing parentheses in all three places and leave sizes, capacity and the n > 0 / m_count > 0 guards as they are.

The guarantee came with a reason: a mix that tested samples for silence before clearing them. I still need to check that caller and every other reader of freshly allocated buffers, to make sure each one writes before it reads. Once the guarantee is gone, the header comment can only say the contents are lost. The zero test and its <cmath> include go too, because nothing promises zeros any more. The remaining tests still cover counts, reallocation and Reserve.